The Workspace class carries the whole document assistant in its own public interface. That covers questions and model runs, drafts, model lists, the Anthropic key, and proposals. This makes the workspace hard to follow. The assistant should live in its own part behind a single accessor, and the key store must still never hold up the window.

Today Workspace declares askAssistant, stopAssistant, refreshModels, saveAssistantKey, removeAssistantKey, applyProposal, performForAssistant and friends directly. The private helpers behind them also sit on Workspace: modelProvider, askModel, finishAssistant, showDraft, keyFound, keySaved, keyRemoved and stopAssistantThreads. I am moving all of it into an AssistantSession. The session holds the run's thread, the model-list and key queues, and the run numbers. It publishes into the WorkspaceState it is given and sends requests through the WorkerLink. Workspace keeps only assistant(), in const and non-const forms. The destructor doesn't drain the key queue, so the workspace has to call stopThreads() first.

Callers therefore go through assistant(). In the key-store test, "saving" and "removing" now call w.assistant().saveAssistantKey and w.assistant().removeAssistantKey. The "done" checks still read status() and assistantKeyStored() on Workspace, because the session writes to the shared state. setAssistantProvider stays on Workspace in that test. The test should still pin down that each key-store step finishes without blocking the window. Other callers of the moved methods probably need the same update.